The HTTP client tests for GET and POST each build the same kind of test server inline. The server answers a request for /size/N with N bytes of one fill character and returns 404 for anything else, including the wrong method. The only differences between the two copies are the expected method and the fill byte. I want that behaviour written once and reused by both tests, so that a future fix or size test touches one place and the two tests cannot drift apart.

Today, AnswersUpToTheLimitAreTakenAndLargerOnesRefused and AnswersUpToTheirOwnLimitAreTaken each pass TestHttpServer a lambda with the same body. It calls number_after(req, "/size/"). It answers 404 when the method is not the expected one or no number follows. Otherwise it sets a body of that many copies of a fill character with type application/octet-stream. The GET test expects "GET" and fills with 'b'. The POST test expects "POST" and fills with 'p'.

I'll add a small free function next to number_after. It takes the method as a std::string and the fill char, and returns a handler lambda with the same signature. The method has to be captured by value and moved in, because the lambda outlives the call that made it. A captured string_view would dangle once the temporary argument is gone. I'm returning a lambda instead of writing a functor class because TestHttpServer already accepts a lambda, so nothing about how the server is built changes. I'm keeping the method check rather than dropping it. A request sent with the wrong method should still get 404, not a body that happens to have the right size.

Behaviour should be the same in both tests. The 404 when the number is missing, the exact fill bytes and the content type all carry over unchanged. The test assertions themselves stay as they are, including the ASSERT_EQ on kGetAnswerLimit and kPostAnswerLimit. What the tests pin down is unchanged: an answer exactly at its limit is taken, and a larger one is refused. The POST test still covers a size that is above the GET limit but within the POST limit.